The drilling cycles (the plain drill and the peck cycle) each repeat the same guard before positioning: X/Y, the R plane, the cycle bottom and the top Z must all fit in machine steps, or the block is refused with the "too long" message. The duplicated check is easy to let drift, and any cycle that gets a position without repeating it could go ahead with unconvertible Z values or fail silently. Getting a drill position should always mean all of these were checked and refused consistently.

Right now `DrillPosition` converts the offset target X and Y to steps and just returns false if either fails, with no message. `Peck` and `Drill` then each add their own check: `Steps` of `s_.WordR`, of the bottom (which is `s_.CycleZ` in both) and of `s_.TopZ`, and they call `Refuse(kMsgLong3)` if anything fails. That is the same rule written twice. A cycle that calls `DrillPosition` without copying the rest would get a silent false on bad X/Y and no Z check at all.

I'll move the whole check into `DrillPosition`. It already has `config_.Config` in hand, so it can test R, `s_.CycleZ` and `TopZ` against `c.Zscale` next to X/Y and call `Refuse(kMsgLong3)` itself before returning false. Both callers then only need `if (!DrillPosition(xs, ys)) return false;`. Because the bottom in both cycles is `s_.CycleZ`, testing that field directly covers the same value the callers tested. The other option, a helper just for the Z part, would still make every caller remember two calls, so I'm not doing that. The order of the checks doesn't matter, because every failure gives the same refusal. Later code in `Drill` still dereferences `Steps` for R and the bottom, so the check has to stay ahead of those moves. I should also check that `c` is still used in `Peck` after this, and look at any other callers of `DrillPosition`, which now refuse for themselves.

Tests should feed G81 and the peck cycle an out-of-range value for each of X, Y, R, Z and the top Z in turn. Each should be refused once with the long message and emit no motion. In-range cycles should produce the same moves as before.